The window-opening commands reach the data module and its data sources through process-wide globals (`bw::dmod`, `bw::dmodSources`). Main-menu entries can only be swapped through a shared hook table. Because of this, tests must save and restore those globals around every call. A forgotten restore leaks state into later tests. An opener that runs with nothing set up quietly does nothing, and the test still looks fine. Each opener should get the parent widget, data module, data sources and prompter it works with from its caller. The main window should take its set of menu commands when it is built, so tests can replace one entry without touching shared state.

Right now the openers such as `openExhibitNumbersWindow`, `openClassCountsWindow`, `openGridFormatWindow` and the transfer and utility windows take only a `QWidget* parent`. Several read `bw::dmod`, and some read `bw::dmodSources`. Several start with a guard like `if (!dmod) return;`. In the exhibit test that means storing `before`, pointing `bw::dmod` at the fixture's `m`, pointing `bw::dmodSources` at a local `DmodSources`, and undoing both at the end. If an assertion fails partway, a fatal one returns early and skips the restore. The main-window tests have a worse version of this: they overwrite `bw::windowCommands()` entries with captureless lambdas that go through `static` variables.

I'll pass one `CommandContext` holding the parent, the `Tdmod`, the `DmodSources` and the prompter. The data module and sources are references, so the null guards go away. Only real conditions remain, like `c.dmod.TzDbf1.isOpen()`. I prefer this to adding more parameters to each opener. A single signature lets every opener go into a `CommandTable` keyed by its menu path, for example "Tools|Calculator". Each module registers its own entries, as `addUtilityCommands` does. The main window is then built with a table, and a test copies `programCommands()` and overrides one path. One detail: `openNewShowWindow` currently returns whether a show was created. It has to become `void` to fit the shared signature. The main window probably needs a look to confirm it learns about a new show from the data module rather than from that return value.

Everything that calls these openers has to change with them, including the main window, and any other callers probably need checking. In these tests the globals handling disappears. Each test builds a `DmodSources` from `m` and passes `{nullptr, m, sources, prompter}`. The class-counts test makes the context once and reuses it for both calls.

The tests should still pin the behaviour: the exhibit window renumbers to "103", "102", "", "101" and leaves the tag on "NAME", and class counts first asks for entries and later records one. On the main-window side, a command not in the layout goes to the end of its menu and runs. A path with no opener shows up but stays disabled even with a show open.